A single selected file whose name is not valid UTF-8 (for example, a name in a legacy encoding) should come back through the hand-off key byte for byte. Today the fuzz harness rejects any non-UTF-8 text read from the registry, and it only compares a lone selected path when the path is "plain". So it neither allows nor checks that such names survive intact. Only a zero byte should count as broken.

Right now CheckRead treats any text read back from the registry as broken unless carvex::fuzz::IsUtf8 accepts it and it holds no zero byte. CheckSelection compares the single selected path with ReadHandOffFileName only when ArePlain(paths) is true. Together these encode an assumption that the registry store only ever yields clean UTF-8. The application needs the opposite: a file name in some other encoding must be kept whole so the shell extension and the application agree on which file was meant. A zero byte is still wrong, because it would cut the text short for every reader. So CheckRead should drop the UTF-8 test and keep only the check for '\0', with an error message that names the zero byte.

For the single-path case, I'm replacing the ArePlain gate with a broader condition. Any path that is non-empty and holds no zero byte must read back exactly equal to fileName. Empty or zero-bearing paths stay unchecked. The multi-path branch keeps expecting "*". The store and hand-off code elsewhere probably still enforce UTF-8 and will need to pass bytes through unchanged. Otherwise this harness starts reporting failures, which is the behaviour it should pin down. The header comment should mention the byte-for-byte path.